Loading a large INI text costs more memory than it should. Until the end of the text, the loader keeps a view of every line of every section, plus a record for every header. Sections are only built, and repeated names only detected, once everything has been read. I want each section to receive its lines as soon as it closes, and a repeated name to be recognised when its header is read. The results must not change: the same kept sections sorted by name, and the same repeated sections in the same order with the same lines.

Right now `tListaIni::Builder` makes one `Read` record per header, holding the upper-cased name, the header line, a first-line index and a line count. It appends every line of the whole text to a single `lines_` vector, which the constructor reserves at `text_->size() / 16 + 16`. In `Finish` it builds an index array, stable-sorts it with `cp::CompareText`, and walks it. The first section of each name gets a `tDaneSekcji` and its slice of `lines_`. Any later section compared equal to the previous kept name becomes a `RepeatedSection` with copied strings. The full line index for the whole file therefore lives until the end, beside the text it points into, and no section exists until everything has been read.

I'd rather decide at each header whether the name is new or repeated. For that I need a lookup of names seen so far. `sections_` holds the names themselves, so I'll keep a small open-addressing table of `uint32_t` positions into it. It starts at 64 slots, keeps a power-of-two size, and doubles and rehashes once it would be more than half full. Find returns a reference to the matching slot or to the empty slot where the name belongs. For a new name I write the index before the push_back, then let the table grow. Nothing touches that reference after growth, so a rehash is harmless. I could use a `std::unordered_map<std::string, uint32_t>` instead, but it would copy every name into another node. The table only reuses the names already stored.

Lines of a kept section collect in a reusable `pending_` vector. They are handed over with one `AddLines` call when the next header or the end arrives, so `AddLines` is still called at most once per section. Lines of a repeated section go straight into `repeats_.back().lines`, and a `repeat_` flag picks the target. Lines before any header still open an unnamed section via `Header` with empty views, now keyed on `sections_` being empty. `Finish` flushes, then sorts `sections_` by `cp::CompareText`. A plain `std::sort` is enough there because names in it are unique. It stable-sorts `repeats_` by name. Repeats are pushed in file order, so the result matches the old order: by name, then by appearance.

One thing needs a look first. The old code treated names as the same when `cp::CompareText` returned 0. The table uses `std::hash` and `==` on the upper-cased strings. I believe `cp::UpperCase` already folds everything `CompareText` ignores, but I should confirm that. If it doesn't, some names would stop counting as repeats, and `std::sort` could face equal keys. I'm also assuming `sections_` and `repeats_` start empty when the builder is made. The table only indexes entries pushed by this builder, so the callers need checking.

The old code reserved room so that a pointer to `sections_.back().name` stayed valid. That concern goes away, because the table stores indices and rebuilds from `sections_` on growth. The up-front guess of the line count also goes away, since `pending_` only ever holds one section's lines and keeps its capacity between sections. Including `<functional>` is needed for `std::hash`.

Tests should pin down several cases. Same-named sections in different case must collapse to one kept section, with later ones as repeats in file order. Lines before the first header must land in the unnamed section. Empty sections, both kept and repeated, must come out right. More than 32 distinct sections must force at least one table growth, with repeats still found afterwards. The final section order must be sorted.